Importing apartments stores an apartment that belongs to a property with address_flag P even when it has no own_address, and nothing is said about it. The listing then shows a blank address, and the gap only surfaces later when the tables are checked. The import should still store such rows and still succeed, but warn on stderr, naming the CSV lines and telling the user to give own_address. A --dry-run should warn too. The warning should judge each record as it will end up: a --replace row that leaves out the column keeps its stored address.

Today only the record-contents check knows this rule. It keeps its own ownAddressProperties helper in an anonymous namespace, which collects the code of every property whose address_flag is P. It then tests each apartment inline: is its property in that set, and is its own_address empty? Import has no such check, so the problem goes unreported until someone runs the check. I want import to apply the very same rule rather than a second copy that could drift. So I am moving the property scan into a shared own_address unit and adding lacksOwnAddress(layout, record, codes), which takes an encoded record. The check will call it too.

Judging the encoded record rather than the CSV row matters because of --replace. A row with no own_address column keeps whatever address is stored, so warning on the absent column would be wrong. Probably the import should ask after merging each row into its final record, and gather the offending line numbers into one warning per run. The warning uses singular and plural wording ("line 2: 1 apartment … has", "lines 3, 5: 2 apartments … have"). A warning fits better than a failure because the data is valid, only incomplete, and the exit code stays 0. A dry run should compute the same final records and warn the same way.

The test runs several imports against one installation, in order. First, a mix where the rows for property 1, probably not a P property, must not be named, while lines 3 and 5 are. Next, a --replace --dry-run that blanks 2/1's address. Then a --replace that omits the column, and one that supplies addresses; both should stay silent. Every run must exit 0, and at the end all seven apartment keys must be present.